The wizard's step table still describes the old window: for each step it lists control ids to show and hide, and it has steps that leave by themselves, such as the return step and the steps that pop up the neighbourhood or replace-confirmation prompts. The main dialog now builds its pages as separate widgets, with their own controls and names. So the table should describe only the moves between steps, which moves are enabled, and each step's title. Replace should walk neighbourhood, dates and confirmation as ordinary pages. The tests should check that model directly.

Today the step tests lean on `viewOf(step)`. It returns a view holding an `entry` kind, the lists of shown control ids, back and next flags, and an optional title. To follow a path, the tests need a `settle` helper that copies the window's behaviour. A `ReturnToWelcome` or `ConfirmReplace` entry sends the navigator back to welcome at once. A `ChooseNeighbourhood` entry goes home too if the user cancels. So the navigation logic is split between the table and a loop that the window itself has to run. The table also knows about `IDC_CREATE`, `IDC_SAVE`, `IDC_PROGRESS`, `allPageControls()` and `controlsHiddenOnEveryStep()`. That is layout, and it belongs to the pages.

The dialog is moving to page classes: a welcome page, a townies page, a dates page and a confirm-replace page, held in a page stack. Controls are now found by accessible name, not by id. Once that is done, a wizard layer that names control ids is redundant, and it can drift from the real widgets. Steps that exist only to bounce elsewhere hide real transitions inside the window code. The cause is the same in both cases: the table was shaped around one window that showed and hid controls on a single surface.

I could keep `viewOf` and only delete the `shown` lists. But then the self-leaving entries stay, and every caller still needs a settle loop. I would rather make each step a plain record in a table, with its number, its back and next flags, and an optional title. I'd expose that through `stepOf(step)` and `steps()`, and let `Navigator` do every move itself. Replace then reads as ordinary next moves through `kNeighbourhoodStep`, `kDatesStep` and `kConfirmStep`, with next from the confirmation landing on `kWelcomeStep`. Back from the dates step returns to the neighbourhood step, and back from there goes home. The create path becomes a plain walk of next from welcome through 1 to 6, then back down through 5 to 0. `Navigator` has to move that way from a fresh start. Welcome's next button stays disabled, so only the welcome page's own buttons take that move in practice.

There are a few edge cases. Welcome has neither back nor next enabled. The export step has back but not next, because Save is the last move. Every other step in `steps()` must have both enabled, which now covers the replace pages too. The table's titles must be the bare page titles, such as "Beauty is Skin Deep", "Which Neighborhood?" and "Replace the Plom". Welcome has no title, and neither does the dates step, because its search sets its own. `appearanceNextEnabled` keeps its rule.

Other things have to change with it. The dialog has to drop the settle-like handling and the id-based show/hide, and take the window caption from the wizard layer. The app tests have to find controls by name. The old return and popup steps, 7, 8 and `kReturnStep`, probably go away, and I still need to check whether anything else refers to them. Any remaining users of `progressTitle` or the control-id lists also need a look.

The tests should record the sequence of steps after each move, not just the end point. A small `walk` helper that repeats one member move and collects `n.step()` keeps that readable. They should pin down the full create round trip and the replace path both forward and back. They should also check the flags across every entry of `steps()` and the titles that are present or absent. The checks on which controls each page shows belong in the dialog tests, by name.